The pre-bill fault test is too lenient. Any failed operation may print the normal slip without saying anything, as long as fewer than a quarter of the operations do so. That lets the editor's terminal-grid read fail silently. Only one operation should be allowed to fail harmlessly: the COMMIT that ends the grid read, since it has nothing to lose. Every other failure, the grid read's own statements included, must be reported and must leave the record untouched.

Today the loop over operations 1 to clean.operations counts every failure whose result is empty as "printed". For those it checks that the slip and the record match the clean run. At the end it only asks that this count stay below clean.operations / 4. That bound hides real silent failures: a read of the grid that fails and is swallowed passes as one of the tolerated cases. I want to name the single harmless operation exactly. That operation is the COMMIT closing the grid read. Hardcoding its index would break whenever the grid read gains or loses a statement, so I find it in the clean run's operation log, run.plan->log. The first "commit" there should be the grid's. I check that it comes before the first entry mentioning ch_billno, where the pre-bill itself starts. If the grid read has no commit, or the order changes, find returns a later position and the ASSERT_LT stops the test instead of silently blessing the wrong operation.

Operations are numbered from 1, so the harmless index is the commit's position plus one. For that n, I expect an empty result, the clean slip and the clean record. Every other n falls into the strict branch, which keeps the record at before. This needs <algorithm> for std::find and std::find_if. The window's grid read probably has to report its own failures for this to pass, and that code still needs a look.